Book sources are fixed today. Each is a numbered built-in site from 1 to 10. The program has no way to add a site that is described by a rule set, so users can only reach books on those ten sites. What we want is for rule-described sources to work like the built-in ones wherever a source is chosen. That covers the main window's source picker, the chapter window's listing, downloading and cover lookup, the reader's chapter text, and the command-line download, which should accept a rule source's key as well as a number. A book found through a rule source should list, download and read just like any other book.

The chapter window identifies its source with a plain int. It keeps it in `source_`, hands it to `Open`, the download request, the cover loader and the `ReaderWindow`, and checks it with `sources::FindSource(source)` before it starts `sources::RunChapterList`. All of this assumes a source is one of the numbered built-ins. A rule source has a key, not a number, and its behaviour lives in a rule set that the calling code has to be given. An int cannot carry that key, and nothing in the chapter window can reach the rules.

I'm replacing the int with a `sources::SourceId` that can hold either a number or a rule key, and I'm adding a `rules` pointer to the window's Services. That pointer defaults to null, so callers that know no rules still compile and act as before. An alternative the code suggests is to give rule sources numbers above the built-ins and keep the int. But then the numbering would depend on what the rule set happened to load, and the command line, which now takes a key, couldn't name a rule source stably. Keeping the identity explicit means every place that branches on "built-in or rule" can ask the id itself, as the main window does with `IsRule()`.

Inside this window, the existence check becomes `sources::SourceExists(rules, source)`. The `SiteContext` built for the chapter-list fetch and for the cover lambda now also carries `services_.rules`, and the fetch goes through `sources::SourceChapterList`. The download request gets `request.rules` next to `request.source`. The reader is built with the rules appended to its Services, and it calls `FetchSourceChapter` with them. The constructor moves the id into `source_`, because it probably holds a string now, and it stays const so that a later "查看章节" can't retarget an open window. Two things need care. The cover lambda runs off the GUI thread during the merge, and the comment there says everything it uses outlives the window. A raw `RuleSourceSet*` copied into the `SiteContext` fits that promise only if the rule set is owned by something program-wide, so I need to confirm that. The other case is a rule id whose key is missing from the set, or a null rules pointer. `SourceExists` should return false there, and the window then shows itself with no list instead of running a fetch, the same as an unknown number did before.

Several other places have to change with this. The header's signatures and member change. The include moves from `sources/book_pages.h` to `sources/book_source.h`. The main window stores each combo item's source as data and treats the last item as "all sources". That last-item test is needed because `kSourceCount` no longer marks the end of the list once rule items are added. The reader window takes a `SourceId` too. The command-line download keeps the raw text and parses it later.

Tests should check that `Open` with a rule id that doesn't exist, or with a null rules pointer, shows the window and calls `opened` without starting a fetch. They should check that a rule source's chapter list fills the list, and that the download request and the reader get the same id and rules pointer the window was opened with. Built-in numbered sources should still behave exactly as they did.